When a tree copies a record into a new node, it makes two separate heap allocations, one for the node and one for the record. Large trees pay twice per node, and walks touch two scattered blocks. I want a copied record to share its node's allocation while record ownership keeps working as it does now.

Today AddChild copies the item with std::make_unique and passes it to AddChildOwned, which makes a node with new NodeData. DeleteNode frees nodes with delete cur. ItemPtr is a plain std::unique_ptr<ItemData>, so whatever holds a record calls delete on it. That rules out placing the copy at an offset inside the node's block. The node's destructor would free memory that operator new never handed out on its own.

So ItemPtr needs a deleter that knows where the record lives. For a record in the node's block it only runs the destructor. For anything else it does a normal delete. A default-constructed deleter and one converted from std::default_delete must both mean "heap", so that NewItem results and moved-in unique_ptrs keep working. In the tree, node memory comes from raw operator new. Freeing goes through one path that destroys the node and then releases the block, so DeleteNode must stop using delete. The record goes at an offset rounded up to ItemData's alignment. If the record copy throws, the block is released.

Tests should check that AddChild copies and DeleteNode free cleanly, including whole subtrees. They should also check that AddChildOwned and the root still accept ordinary owned items. One risk needs a look: a record in a node's block that someone moves out of its node would dangle once that node is freed.